The layout tests for each program build an aligned grid by hand. Each one sets the column and row counts, looks up the named layout resource and loads it. This boilerplate is copied into every layout test file, and one of them carries its own local helper. I want a single shared way to load a named layout into a grid of a given shape, so the copies stop drifting apart and new layout tests stay short.

In the Ferrant layout test, the tube table case creates a grid::TAlignedGrid on the form by hand. It sets 6 columns, 12 rows and 0 fixed columns, then calls res::FindLayout for "Unit1.AlignedGrid2" under an ASSERT_TRUE and hands the bytes to LoadFromLayout. The Bifilon layout test has its own Load helper that does the same thing without the fixed-column step, and it uses EXPECT_TRUE rather than ASSERT_TRUE on the lookup. I am moving this into a shared header, resources/tests/LayoutGrid.h, in a layouttest namespace. Load will take the form, the layout name, the column and row counts, and an optional fixed-column count. Bifilon calls it with four arguments, and Ferrant passes 0 fixed columns. That header replaces the direct includes of AlignedGrid.h, Layouts.h and Controls.h here, so it probably needs to pull those in itself.

One wrinkle remains in the same test. The empty-grid check still builds a TAlignedGrid directly and loads "Unit1.AlignedGrid1" onto a grid with a cell already set, to prove the load clears it. That check needs the raw FindLayout path, so it stays as it is. The data and size locals used to be declared earlier for the first load, and they now have to be declared just before this call. The helper can't use ASSERT_TRUE because it returns a pointer, so a missing layout will probably show up as a failed expectation, not an early stop. The header and cell assertions should still pin the loaded content.